The asset generator writes every sound as WAV only. For the browser build, the sound download is what the player waits for, so it should be possible to have the sounds written as Ogg Vorbis instead. The desktop builds should keep getting WAV, and the game must still find each sound by its manifest name.

Today GenerateAssets takes only the output root, an error string and the `only` filter. WriteSound checks the recipe against the manifest, normalises loudness and always calls WriteWav on outRoot / recipe.path. The manifest names the sounds with ".wav", and the game loads them through FwSoundEffect::Load. That loader is also changing so it can fall back to an ".ogg" file of the same name. I'll add a format parameter that defaults to WAV, so existing callers and the desktop builds are unaffected. I'll also add a small SoundFilePath helper that swaps the extension to ".ogg" for Vorbis, which keeps the naming rule in one place.

I'm not renaming the manifest entries. The manifest check still uses recipe.path, so it keeps passing. assetgen's main needs a --sounds option that accepts wav or vorbis and rejects anything else with exit code 2. A test should check that SoundFilePath leaves WAV paths unchanged and maps "x.wav" to "x.ogg" for Vorbis.